Reading a video frame by frame allocates a fresh image for every frame, which costs memory churn on long videos. The reader should reuse the caller's frame image when it can and never write into an image the caller still shares elsewhere. Two further fixes are wanted. Full-range camera video (motion-JPEG yuvj formats) makes libswscale warn on every frame. The chosen video stream should be the one FFmpeg itself would pick as the file's video.

Today read() hands back an image in each Frame, and the header promises nothing about reuse, so a caller that loops over one Frame still gets a new allocation per frame. I want the converter to write straight into frame.image when it already has the right size and layout and no other cv::Mat shares it. An image with other owners must be released and left intact, not written over, or the caller's other copy would change under it. The layout the converter needs may include row padding: libswscale writes whole blocks of 8 pixels, so at a width like 180 a row must leave room for the last partial block. The header therefore has to say that image.step may be padded. On a false return, number and time stay as they were, but the image may already hold other pixels. That has to be stated too. Tests should check that pixels match OpenCV's capture on a 180-wide clip. They should also check that in-place frames equal frames read into new Frames, and that a shared image keeps its pixels.

The stream choice currently takes the first non-attached video. I'll use av_find_best_stream instead, hiding attached pictures from it for the call. For the J formats, I'll give the converter the plain format and set full range. A test should pin both that the pixels match OpenCV's and that no "deprecated pixel format" warning is logged.